Drawing a busy map frame with thousands of labels between outlines and symbols spends too much time on canvas state and text lookup rather than on drawing. Every label swaps the painter's pen in and back out, every map object that reselects the pen or background it already has forces the pen to be rebuilt and reapplied, and each label's cached layout is found through a full hash-table lookup. Frames should draw noticeably faster. The pixels must stay exactly the same: lines drawn after a label must still use their own pen, whether it was selected before the label, selected again, or changed and changed back.

Today the canvas treats every selection as a change. SelectPen stores the handle and marks penDirty_; SetBkTransparent and SetBkColor mark pen and brush dirty even when the value is the same. ApplyPen then calls MakePen on every dirty apply, and ApplyBackground resets the painter's background mode and brush each time. Map objects put the canvas state back after they draw, mostly to what it already was, so most of this work changes nothing. TextOut adds its own cost on the glyph-run path: it copies painter.pen(), sets a pen in the text colour, draws the runs, and sets the old pen back. That is two setPen calls per label, even when every label in a run has the same colour.

My plan is to return early from SelectPen, SelectBrush, SetBkTransparent and SetBkColor when nothing changes. I will keep the built pen in a madePen_ optional that a real pen change clears. I will also give the background its own bkDirty_ flag, so ApplyBackground does nothing until the background actually changes. For labels, I won't restore the pen. TextOut sets the text-colour pen only when textPen_ differs from textColor_, records it, and sets penDirty_, so the next shape's ApplyPen puts its own pen back. That covers the "selected before the label" case without a per-label restore. I prefer this to comparing QPens inside the painter, which costs about as much as setting them. Anything else that writes the painter's pen must clear textPen_. That means ApplyPen, SetPixel, and both places where the painter is created or ended, and those two must also mark bkDirty_. The drawText fallback uses save and restore, so the painter's pen there comes back to what it was, and marking pen, brush and background dirty afterwards is enough.

The text lookup gets a direct-mapped index in front of the unordered_map inside TCachedFont. It has 1 << RecentBits slots, allocated on first use, each holding up to 20 bytes of the text, its size, and a pointer to the cached entry. A hit needs the slot's Entry to be set and the size and bytes to match exactly, so a collision only costs a fallback to the map. After that fallback, the slot is overwritten with the new text. Longer texts skip the index entirely. The pointers stay valid because unordered_map nodes do not move on rehash. Clearing Texts at MaxTexts would leave them dangling, though, so that clear has to go through a ClearTexts that also wipes the slots. An empty string is indexable, and the null Entry check keeps a fresh slot from matching it.

Some of this I still need to check. TPenHandle and TBrushHandle need equality operators for the early returns. SelectStockObject may assign pen_ or brush_ directly; if so, it has to reset madePen_ too, or else go through SelectPen. I also want to confirm that MakePen depends only on the handle, since madePen_ survives background changes. The header needs the new members, the include of QPen, and the optional.

The stale cases are the risky ones. If SetPixel or a new painter left textPen_ set, a later label would skip its setPen and draw in the wrong colour. If the early returns ever skipped a pending apply, a line would draw in the label's colour. The dirty flags still carry that information, so as long as those resets are in place, neither case occurs.

The test should draw a line with a red pen, then a blue label, then lines in three situations: with the pen selected before the label, with red selected again, and with the pen changed to yellow and back to red. Each line must come out red and each label blue. I would also check that labels repeated across frames still match what a plain painter draws.